When the disposition is changed (for instance to 4-5-1) and the formation button is pressed, a player whose slot now plays a different kind of position should show that kind's value and stars. That is what picking him afresh shows. Today the board does not show this, which misleads the lineup choice.

Changing the disposition to 4-5-1 moves the second forward slot into midfield, so the position kind used to value its player changes. After formationPressed the value label and star strip of Forward2 should read that new kind from the player's PositionValue. As far as I can tell, the formation path probably reassigns the kinds without re-evaluating what each slot displays. I still need to confirm that in the board code. I would rather have the formation path run the same evaluation a pick runs than write a second calculation beside it. Two routes would drift apart, and "what a fresh pick shows" is the only sensible reference.

For the test I give one player a distinct value for each of the 19 kinds, so any stale kind shows up as a wrong number. I pick him in Forward2, switch to disposition 4 and press the button. Then I check three things: the label differs from before, it equals what slotPicked(Forward2, 1) produces afterwards, and the star strip width matches too. Empty slots and slots whose kind does not change should stay as they are. The existing test that a formation without a row changes nothing should still pass.